Event handlers run by the platform form's key, dialog-key and focus steps may free the control they ran for. An example is an edit freeing itself in OnExit, or the default button's OnClick freeing the focused edit. The form then repaints or walks up from a dead control. This should be tolerated, as the VCL-style controls already tolerate it.

Today only TVclControl can be watched. TControlWatch holds a TVclControl*, the list head FWatches lives in TVclControl, and forgetWatches runs in its BeforeDestruction and destructor. TCommonCustomForm works with plain TControl in PlatformKeyDown, the DialogKey walk and SetFocused, so it cannot keep a watch. I move the watch down to fmx::TControl: the FWatches list, a protected ForgetWatches, and the friend declarations. The VCL header re-exports it through a using declaration. TControl::BeforeDestruction tells the watches first, before Repaint. Its new destructor does so again, for a control deleted without BeforeDestruction. TVclControl keeps its explicit ForgetWatches call at the top of its own BeforeDestruction, because its steps run handlers before the inherited call is reached. Its destructor call goes, since the base destructor covers it.

In the form, I watch the focused control around PlatformKeyDown, and treat a freed control as "used". I end the dialog-key walk once a control is destroyed. I skip Repaint after PlatformExit or PlatformEnter if the control is gone. DragDone can reuse the watch to drop a drag source freed in the drop handler. Tests should free a control inside OnExit, OnKeyDown and a default button's OnClick, and check that nothing touches it afterwards.